The `EditionValues` struct has inconsistent comment alignment. The numeric fields put their trailing doc comments at one column, and the string fields further down put theirs at a different, wider column. This makes the struct harder to scan as a table of edition constants. Align all the member comments in the struct to a single column, with no change to names, types, defaults or comment text.

Today the eight `double` members of `EditionValues` (`ImpRefuge` through `ImpMaxCwtRunby`) start their `///<` comments one space after the longest declaration in that group, `MetMaxCwtRunby = 0;`. The `std::string` members that follow, such as `MetReducedSpeedText`, start theirs at a column wider than that. So the struct reads as two differently indented blocks even though it is one list of per-edition values. This is purely cosmetic. The fix is to pad the numeric members' comments out to the column the string members already use. I am not pulling the string comments inward, because those lines are longer and would then need their own padding. The wider column already fits every member, so only one group has to move.

Nothing semantic changes. Every identifier, type, `= 0` default and comment stays word for word the same, including the notes that `MetCrosshead` also serves as the metric maximum car runby and `MetObstruct` as the metric minimum runby. No callers or other files depend on whitespace, so there is nothing else to update and no test to add. A normal build is enough to confirm it still compiles.